The script runner reaches the surrounding engine through several unrelated globals: action function lookup, extension calls, instance iteration, and error-message names and windows. Each has its own setter and its own silent defaults. We want a single point through which the runner talks to its host, so embedding and testing need only one hookup.

Right now this file keeps a file-local std::function, g_resolver, which Action_SetFunctionResolver fills in. Action_ResolveFunction returns -1 whenever nothing has been set. The same pattern shows up elsewhere: g_ExtensionHooks with its NoExtension stubs, g_ScriptWorld with its NoInstances stubs, and g_ErrorHooks with its stderr-writing DefaultWindow. The result is four separate wiring points, each with its own idea of what "no host" means. I'm folding all of them into one host accessor, Host(), declared in script/Script_Host.h. Action_ResolveFunction then just forwards to Host().ResolveActionFunction(name). The other call sites switch to Host().ExtensionCall, Host().InstanceCount, Host().ObjectName and so on.

The fallbacks must carry over. With no real host attached, the default should still resolve actions to -1, report -100 for extension argument counts, give zero instances, and send error text to stderr as before. Action_SetFunctionResolver goes away, so anything that calls it probably needs updating to install a host instead, and I still have to go through those callers. A test should check the default-host return values and that an installed host's resolver is the one Action_ResolveFunction uses.